The platform layer's injection points, such as the sound observer, the message-box answerer and the modal-dialog observer, sit under a "testing" header and namespace, as though only tests use them. They are really seams into the platform code. They should be presented as platform seams, with names and comments that say what each one does. Each should also be readable as well as settable, so callers can chain, inspect or restore them. Behaviour must not change.

Today the sound file includes platform/testing.h and defines testing_hooks::SetSoundObserver, which moves a function into SoundState::observer. The dialog file hides two function-local statics, MessageBoxHook and ModalHook, behind setters in the same namespace. All of these are write-only. A caller cannot see what is installed, and cannot put the old value back after replacing it. The names also frame them as tools for tests only. I plan to rename the header to platform/seams.h and the namespace to platform_seams. The setter becomes an accessor that returns a reference to the stored std::function: SoundObserver() hands back State().observer. I prefer this to adding getters beside the setters, because one reference accessor covers both reading and writing. The dialog side already uses that shape internally. I also rewrite the comment on Lose and add one on SoundState::observer so they point at the seam functions instead of saying "tests".

Other code still needs to change. SoundEvent moves to platform_seams::SoundEvent. SetSoundClock and QueuedSoundBytes now sit in the renamed namespace. Every includer of the old header, and every test that calls the old setters, probably needs updating, along with the header itself. A test should check two things. First, assigning through the accessor takes effect on the next sndPlaySound, DoModal or AfxMessageBox. Second, clearing it gives back the normal behaviour.